Some entries in the BAM mandatory-field test table, and a few spots in other test files, do not match the project's formatting style. Several table rows run past the line-length limit, and two were wrapped by hand differently from what the formatter produces. As a result, running the formatter over the tests produces changes, which hides real edits in the noise and makes any format check fail. I want the test sources laid out the way the formatter lays them out, with every test value and expected string left exactly as it is and no change in behaviour.

The MandatoryFields test in the BamFormat suite runs through a table of cases. Each case is a brace-initialised record, a flag-formatting mode (0, 1, 2 or 7), and the expected SAM text. Most rows fit on one line. The 0xffff row with mode 7 and the mate-on-another-reference row are a little too long and overrun the limit. The "q" row and the "p" row were wrapped by hand: the mode number was left at the end of the first line and the expected string was put on a second line. The formatter does not produce that shape, so these rows are the ones that are not in formatter form.

The cause is hand layout, not a logic problem. The fix should change only whitespace. When the formatter breaks an initializer like this, it puts each of the three top-level elements on its own line: the record braces, the mode, and the expected string. I will follow that shape for all four offending rows so that running the formatter again makes no changes. One option is to wrap the table in formatter-off and formatter-on comments so its columns stay as written. I am not doing that. The other test files in the same pass accept the formatter's output even where it breaks up aligned tables, such as the StrNumCmp row table and the MemoryBoundSuffixes table. An exception here would be inconsistent, and every later edit to it would have to be laid out by hand.

The main hazard is the string literals. Tabs, the "#####" and "!+5?~" quality strings, and the "=ACMGRSVTWYHKDBNacgtn" sequence with its upper-cased expectation must all stay byte-for-byte the same. No literal may be split into adjacent pieces in a way that changes its content. Rows that already fit, such as the mode 0, 1 and 2 variants of the 0x63 record, stay on single lines. The comments between groups of rows stay where they are.

The same formatting pass covers the other test files. It reflows the expected error and output strings in the malformed-aux view test, the rec helper and the bam_from_sam calls in the merge tests, the struct row definitions and their tables, the trailing-comment spacing after the heap_lt checks, and the one-line operator== on the record struct. Every one of those is layout only, and I need to keep them that way.

No new test is needed. What matters is that the existing suites build and pass exactly as before, since the expectations are unchanged. The formatter, run over the touched files, should then report nothing left to change.